The test harness's mini-game player can drive statues, fifteens, rings, the map and the letter, but it knows nothing about the two painting levels, Halvard's painting and the Crusaders' painting. When a walk-through reaches one of them, the player does not report it as a level that is waiting, and asking it to finish reports "no mini-game to play". Walk-throughs therefore cannot get past the paintings. The player should recognise both paintings and finish them the way a person would, by clicking each item still to be found until none are left.

Right now `MiniGamePlayer::waits` tests the screen against each known mini-game type in turn and returns false for anything else. `finish` does the same dispatch and ends with an `ADD_FAILURE` naming the screen. The two painting screens, `HalvardPaintingLevelScreen` and `CrusadersPaintingLevelScreen`, are in neither chain. So a painting never counts as waiting, and finishing one fails. I want both to be handled, and I want them handled the same way: both are hidden-object levels built on `ho_game::BaseHOLevelScreen`.

Instead of writing the same branch twice in each chain, I'll add a small helper in the anonymous namespace. It tries one dynamic cast, then the other, and returns the result as a `BaseHOLevelScreen` pointer. I keep it narrow on purpose. Casting straight to `BaseHOLevelScreen` would also match every other hidden-object level, and the player should claim only the two paintings. With that helper, `waits` counts a painting as waiting while `m_is_done` is false and `remaining_items_count()` is above zero. `finish` hands it to a new `finish_painting`.

Playing the level copies the way the other mini-games are driven, through the harness pointer. `click_layer` looks up the named layer with `find_scene_layer`, finds its centre with the existing `centre_of`, and clicks there through `game.click_at`. A missing layer is a test failure. `finish_painting` loops while the first layer group exists and still has layers. Each time, it takes the name of the front layer, notes how many layers that group holds, and clicks it. If the group is still there afterwards and has not shrunk, the click hit nothing. I report that and stop, because otherwise the loop would never end. This guard matters: a layer hidden behind another, or a centre point that misses the clickable area, would hang the test instead of failing it. After each click I check again that the group list is not empty, because finding the last item of a group probably removes the group. When the loop ends, the painting is finished only if `remaining_items_count()` is zero.

Other parts must change too. The header needs a forward declaration of `BaseHOLevelScreen`, declarations for the two new static methods, and an updated class comment that mentions painting items. The painting text entries must also get into the generated dictionary next to the differences entries, so the levels load their item names. This file includes both painting headers and `MaskedControl.h`. I should check that `find_scene_layer`, `remaining_items_count` and `m_layer_groups` can be reached from the test support code, just as `m_solved` is for the letter.

A test should run a walk-through up to each painting. It should check that `waits` is true on arrival, that `finish` returns true, and that after finishing, `remaining_items_count()` is zero and `waits` is false. It should also pin down that a click that hits nothing fails loudly and does not loop.